The body editor does not show pictures and media from web addresses that the preview shows. Saving can also carry the editor's own traces into the file: addresses resolved against the editor's folder, and marks the library leaves on a clicked link or a linked picture. Web pictures should display, page scripts should still fetch nothing, and a saved page should hold only the user's content.

Web pictures are blocked because the editor's page is a local file. To show them I am turning on LocalContentCanAccessRemoteUrls in the editor's constructor. That setting also lets the page's scripts read any web address. I do not want to touch ContentPolicyElement, which belongs to the control, so I add a second meta element with connect-src 'none' and put it in headerParts right after the first. Both policies apply, so nothing loosens. It must come ahead of every style and script, and the header test has to check that order exactly.

GetContentsQuery asks for editor.getContents(true). That returns the library's markup as it stands: a clicked link gets the library's class, and a linked picture picks up attributes like data-image-link and a stray alt. Links can also end up pointing into the editor's folder. I am switching the query to editorContent.saved(), a page-side function that returns cleaned content. Its definition lives in the page scripts and still needs writing or checking. One edge case is a link that already carries, in the user's own page, the same class the library gives a clicked link. That class must survive exactly once. A window test should open such a page, click each link of the first paragraph, and confirm the HTML is unchanged and the document is not marked modified. It should then save, check that none of these traces appear, and confirm a second open-and-save gives the same body. The picture dialog should refuse file addresses, since the page cannot show them.